The job document keeps a "work" image that nothing in the program uses to decide anything. Reload, zoom out, rotate, choosing an effect and reopening a saved job each overwrite it, and every undo step stores a copy. The comment on choosing an effect even implies it feeds Reload, which it does not. This wastes memory in the undo history and misleads whoever reads the code. I want it gone from the document and its saved undo state, with no visible change to how the board, Reload or undo behave.

Today JobDocument holds m_work next to m_remembered. reloadPicture copies m_remembered into it. zoomOutBoard and rotateBoard use it as scratch space for the board they are about to redraw. showChosen sets it to the old m_remembered, and restore does the same before loading the job's remembered image. currentState packs it into the BoardState, and restoreState takes it back out. The only other place it reaches is the workImage() accessor. reloadPicture itself draws from m_remembered, so the comment on showChosen that calls the work image "Reload's source" is wrong. The field is probably dead, but before I delete it I still need to check that no caller outside the document reads workImage().

In zoomOutBoard and rotateBoard the board has to be copied before m_surface.clear(), because board() returns a reference to the surface image. That copy has to survive, but it can be a local const QImage instead of a member. I'd rather not keep the member under a clearer name, because nothing needs its value after the function returns. In showChosen and restore the assignment just goes. The comment on showChosen shrinks to what is still true: the chosen rendering on a white board is remembered for Reload.

Removing the field also means updating the history structures. CompactImage work leaves BoardState and QImage work leaves BoardImages. The capture call in currentState is built with braces, so its image list has to shrink to board, background, remembered and ink in that order. Otherwise ink would land in the wrong slot, or the code would stop compiling. BoardHistory's capture and imagesOf probably refer to the work field and need the same edit, and so does the accessor in the header. Each undo step then stores one image fewer.

Tests should show that nothing changed. Zoom out and rotate should give the same boards as before. Reload after choosing an effect should still bring back that rendering. An undo and redo round trip should restore the board, background, remembered image and ink exactly. The ink check matters most, because it is the field whose position moves. Any test that used workImage() has to assert on something the user actually sees instead.